Some error messages thrown when adding an experiment or loading an lma file never show up translated. The string extraction tool does not pick them up, because they are passed to the translation helper as bare literals. Every user-facing error string should be marked for extraction under its context, so that translators see it and users get localized messages.

Today addExperiment throws "Cannot add an experiment with different channels." through translated with the "QObject" context. setZoningAndPopulations throws "Unable to load lma file, incoherent channels" with the "Experiment" context. In both cases the text is a plain string literal given to a helper, not to tr or QCoreApplication::translate directly. lupdate only finds literals in calls it recognises, so these strings probably never reach the .ts files, and the runtime lookup finds nothing to return. The fix is to wrap each literal in QT_TRANSLATE_NOOP with the same context the call already passes. The runtime behaviour stays the same, and lupdate now records the string under the matching context. Renaming the helper or making lupdate aware of it would be an alternative, but the NOOP marker is explicit and matches how the related files are being handled.

The context in the macro must match the one given to translated, or the lookup fails. The channels message already appears under "QObject" in the dataset compatibility check, so the two uses share one entry. After this, the .ts files need regenerating. A useful check is that an lupdate run lists both strings under their contexts.